Two problems in the image and map helpers. Sampling a texture with repeat wrapping at coordinates far outside 0..1, such as 1e300 or -1e300, gives an unreliable result. It should behave like the NaN case and land on texel (0, 0), with no undefined behaviour. Separately, the procedural map generator has some fixed built-in settings that callers cannot change. Callers should be able to set them while still reproducing today's maps exactly. Both fixes matter because tests and generated scene inputs depend on deterministic textures.

Wrapped sampling probably turns the scaled coordinate into an integer texel index. For moderate values that is fine. For magnitudes like 1e300 the float-to-int step overflows, which is undefined, and precision is gone long before that anyway. NaN already reads texel (0, 0), and the "NaN reads texel (0, 0)" case pins that down. I want non-finite or absurdly large coordinates to follow the same path, so I need to check how `SampleImage` reduces coordinates under `Wrap::Repeat`. The reduction should happen in floating point first, or be guarded before any integer cast, so the result is defined.

For the test I add a case to the `SampleImage` table. It uses s = 1e300 and t = -1e300 with repeat wrapping, one channel and scale 1, and expects {0, 0, 0} from `Grey2x2`. That matches the NaN case. Covering both signs matters because negative wrapping is often handled by a separate branch.

For `MakeMap`, I plan to extend the options aggregate with two more fields after the angle. Every call site then spells out the angle followed by 4 and 1, which are the values I take to reproduce current output. This covers the four cases in the `MakeMap` test. I pass 0 for the angle where none was given and keep 90 and -90 where they were, so those tests still assert the same texels. The scene builder that writes flow.png and angle.png also gets the explicit values. I prefer explicit values over silent defaults so the intent is visible at each call. The remaining `MakeMap` callers still need a look to confirm none rely on brace elision picking up the wrong fields.